The scripted test user interface cannot stand in for the print dialog. It cannot report which filter was chosen when saving, and it cannot act inside modal dialogs. Tests of the preview and print label job need to script all three: pick a printer and a page range or cancel, save with a chosen format, and fill in and confirm a modal window.

Today ScriptedUserInterface::saveFile hands back a bare optional path by calling openFile. execModal only counts how often it is called and always returns 0. Nothing in it answers a printer dialog. The UserInterface interface now has saveFile returning a SavedFile that carries the path and the filter index, plus a pure choosePrinter(QPrinter&, PrintRange&). Every implementation has to follow: the console and silent ones simply cancel. The scripted one should be drivable. saveFile wraps the scripted path together with request.filterIndex, and stays nullopt when no file is queued.

For printing I'm adding a printAnswers deque of optional PrintRange and recording each incoming range in printRequests. An empty queue or a nullopt entry means cancel, and a nullopt entry is still consumed. Otherwise the answer overwrites the range and the call returns true. For modals, a std::function hook onModal lets a test fill in the dialog and return its result, keeping 0 as the default. This is more flexible than a queue of fixed return codes. Tests should check that cancel is the default, that queued ranges are consumed in order, and that the requests are recorded.